When the logo store file cannot be created, for example because the disk is full or the folder is read-only, we leave a zero-byte store file behind. Later runs open that empty file as a valid store with no logos, so the failure is hidden from then on. A command that writes, such as adding a logo, also prints a warning when the store opens and then the real save error, which is two lines for one failure. What we want is this: a half-made store never remains on disk, a writing command reports the failure in one plain line, and reading commands still say why the store is empty.

Today, when the file is missing, ObjectStore::open calls create. That function opens the database with ReadWriteCreate, applies the schema statements inside a transaction and commits. If any of these steps fails, the error is returned, but whatever Database::open already put on disk stays there. On a full disk that is probably an empty file, and maybe a journal too. open then logs a warning and returns an empty store, and the first save tries to create the file again through the same ReadWriteCreate path inside save. If that attempt also fails, it leaves the same kind of leftover. The next run sees that the file exists, treats it as a store, and shows no logos and no error.

My plan is to wrap the existing creation. I'll rename the body to createOnce and have create call it. If creation fails, create calls a small removeUnfinished helper. That helper removes the store only if its size is exactly zero, and it also removes the "-journal" sibling. I'm not deleting unconditionally on failure, because a file that holds even one committed page was finished at some point, possibly by a different process racing on the same path. Removing that file would lose another program's logos. Size zero is the cheapest sign that nothing was committed. If file_size itself fails, I leave the file alone.

save gets the same treatment. I'll move its body into a private saveChanges. Before calling it, save records whether it is about to create the file, meaning there is no m_database and nothing exists at m_path. If the save fails and we were creating, save resets m_database so it doesn't hold a handle to a file we're deleting, and then calls removeUnfinished. If the file already existed before this save, we never touch it.

The warning also has to move out of open. Instead, open stores the creation error in the store, and a public creationFailure() accessor exposes it. The command helper loadedLogoStore then takes a StoreUse argument and logs the warning only when the command is Reading. A writing command will report the failure through its failed save, so it prints one line instead of two. The command side also turns on plain failure lines, so the message reads as a path followed by a reason.

Tests should fill a small tmpfs, which requires root. On that full disk, `logos add` should exit with status 1, print exactly one error line containing the store path and "the disk is full", print nothing like "Unresolved", and leave no dictModel.sqlite behind. A second test should start several programs adding logos at the same time to a store that already exists. It pins down that the zero-size guard never removes a store that other processes have populated, and that each program reports the index its own logo received.